The helper that opens SkyLight and ApplicationServices and looks up their undocumented window-server entry points has a name that reads badly next to the `Private` class that uses it. "Private" already means a C++ access level and names that sibling class. A reader can easily take the helper for `Private`'s own internals, not for the shared table of undocumented system functions that thumbnails and the space slide also use. Please give it a name that says what it is, with its header and source renamed to match. Behaviour must not change at all.

Today this file implements the `Private` class: display spaces, the spaces of a window, whether a window is ordered in, hardware capture, window IDs from accessibility elements, and keeping windows on top through a lazily made overlay Space. All but the window-ID lookup start the same way. It asks the static accessors on `PrivateFunctions` for the connection and for a function pointer. It returns an empty result if either is missing, and otherwise calls through. `Private::skyLight()` just forwards to `PrivateFunctions::skyLight()`. The helper class is a deleted-constructor holder of static accessors, each caching a `dlopen` handle, the connection, or a looked-up symbol in a slot.

The trouble is only the name. `Private` and `PrivateFunctions` sit side by side in the workspace folder, so the second reads like a detail of the first. "Private" also collides with the C++ keyword. The class is really a catalogue of functions Apple does not publish. Those are the SkyLight connection, space creation and levels, capture, `GetWindow`, front-process calls and remote-token element creation. Other callers use it directly, such as the thumbnail capture and `SpaceSlide::go`. I want the name to describe the functions, not borrow its sibling's name, so I am going with `UnpublishedFunctions`.

I could instead fold these accessors into `Private` itself, or keep the class and only add a comment. Folding would mix the raw symbol table with the higher-level behaviour and give the thumbnail and slide code a wider dependency than they need. A comment leaves the confusing name at every call site. A plain rename keeps the structure exactly as it is and fixes the reading everywhere at once.

The work is mechanical but broad. The class declaration and its deleted constructor get the new name. The header moves to `workspace/UnpublishedFunctions.h` and the source file follows it. Each accessor definition in the source changes its qualifier, including the ones generated by the `TRELLIQ_PRIVATE_FUNCTION` macro, whose body names the class. I will leave the macro's own name alone for now. Every includer needs its path updated. In the file that lists includes alphabetically, the new one moves below `Recency.h` to keep the order. The fake window-server setup declares `registerPrivateFunctions` and `resetSymbolicHotKeys` with comments pointing at the old source file, so that function and the comments get renamed too. Its definition has to be renamed in step, which I still need to check. I also need to search the build files, and any test or mock source that names the old header or class.

No edge cases change. Every null check, the one-time overlay Space that is never retried, and the caching in each slot stay as they are, because only identifiers change. The one risk is a stray reference to the old name. It would fail at compile or link time rather than at run time, which makes it easy to catch. A forward declaration like `registerPrivateFunctions` is the case most likely to slip past, because a mismatch there only shows up when linking.

For verification, the whole project, including the fake window-server test harness, must build and link with no mention of the old name left. The existing tests of display spaces, window spaces, capture, focus and the space slide should pass unchanged. No new test is needed, since behaviour is identical. A search of the project for the old name should come back empty, apart from the macro name I am deliberately keeping.